When a handler adds a field to the bug report header before anything else has asked for the report, that field lands ahead of the standard header items such as date/time. It should sit among fields added later, after the built header and before the callstack crc. Custom fields should appear in a predictable place however early they are added.

Today GetBugReportHeader and GetBugReportSections just hand out the lazily created field sets through Fields. The report is built early only when CreateExceptionReport sees request.DontCompleteYet with FCreateBugReport on. Otherwise the header is empty when a handler first writes to it. The later assembly (Build in the assembly code) then appends the standard items after the handler's field. So the first use of the public accessors should build the report. I'll add a Build helper that calls GetBugReport(false) once, guarded by an atomic FBuildAsked flag set with exchange(true) before building. That keeps concurrent callers and re-entry from building twice. It only acts when FCreateBugReport is on, and CreateExceptionReport uses the same helper so the early build isn't repeated.

The assembly code itself reads these fields while building, so it needs plain accessors, HeaderFields and SectionFields, that return the sets without triggering a build. Build, Complete and AssembledReportText switch to those. A test should set a field via GetBugReportHeader on a fresh report and check it falls after "date/time" and before "callstack crc". Building may now happen at first use. So the thread-listing test should create its worker suspended, because a thread suspended at an arbitrary point might hold a lock the report needs.